Reading a folder on a drive that does not answer works differently from all other file work. It runs on its own detached thread with its own five-second limit, which is separate from the limit that reads and saves use. It shows no progress and cannot be cancelled. Tests that shorten the file-work limit do not shorten it either. A folder listing on a stuck medium should behave like any other file operation: the same waiting, the same progress and cancel, and the same overall limit. If it runs out of time, it should still report that the drive is not ready.

Today `SystemDriveSource::Read` calls a local `ReadWithTimeout`. That helper wraps `platform::ReadFolder` in a `packaged_task`, detaches a `std::thread` and waits on the future for `m_timeout`, which `MakeSystemDriveSource` defaults to five seconds. If the future is not ready, it returns `nullopt`, and `Read` turns that into `ErrDiskNotReady` with "ドライブが応答しません。". The wait blocks the caller silently. The limit is separate from the one `SafeFileIo` keeps for reads and saves, and the waiter that opening data files installs never sees this work.

The project already has `OffThread::Run`, which takes an activity text, a limit and a task, runs the work off the caller's thread, hands the wait to the installed waiter, and returns an optional. That matches the shape `Read` already expects. So I can drop `ReadWithTimeout` and the `m_timeout` member and call `OffThread::Run<RawListing>` with "フォルダーを読み込んでいます…".

For the limit, I don't want a second knob. The operation limit currently lives in `SafeFileIo`, and the drive source sits in the toolkit, so I'm moving `OffThread` into `base` and giving it `OperationLimit`/`SetOperationLimit`. `SafeFileIo` will forward to those. `MakeSystemDriveSource` loses its timeout parameter, and its header comment should name the shared limit. Every `data/OffThread.h` include has to become `base/OffThread.h`. Because `OffThread` now sits in `base`, `tk::WaitWithProgress` can return `OffThread::Outcome` directly, and the switch in `OpenDataFile` that translated `tk::WaitEnd` goes away.

On edge cases: a cancelled wait and a timed-out wait both give `nullopt` from `Run`, so a user who cancels a listing gets the same not-ready error. That is probably acceptable, but worth a look. The worker's late result is still dropped, as before. `m_volumesSeen` is only touched on the caller's thread, which stays the same.

For tests, the `WaitWithProgress` test should compare against `OffThread::Outcome::Cancelled`. A test should also pin down that a listing which outlasts a shortened `SetOperationLimit` reports `ErrDiskNotReady`.